The German host texts test checks that every line of the help and welcome boxes fits the smallest screen. However, it passes silently if a box is missing or empty in the German file. It should fail when either box has no text, so a dropped translation cannot slip through.

The test loads the English host texts together with host_de.txt through host_texts_of. For "help" and "welcome" it checks that each line's size plus 8 is at most 68. If the German file lost one of those boxes, or its key were misspelt, texts[box] would give back an empty list. The inner loop would then run zero times and the test would pass. That is vacuous: the width check proves nothing when there are no lines to check.

I'll put a non-emptiness expectation in front of the width loop for each box and stream the box name so the failure says which one. That means adding braces to the outer for loop. I'm using EXPECT rather than ASSERT so that both boxes are always reported. The width bound stays exactly as it is. I'm assuming texts[box] on the map default-constructs an empty entry instead of throwing; that probably holds, but it is worth confirming.